When the client has several messages queued at once, it writes them one after another, and the kernel may send each as its own segment. The peer is then woken once per message. A burst should leave the socket together, so the peer wakes once for the whole batch.

Today session_writer takes everything queued in one step with try_recv_all and writes the messages back to back without waiting between them. It relies on Nagle's algorithm to merge them, but Nagle only holds data back while something is unacknowledged, so a burst can still go out as several segments. I want the connection to offer a way to hold writes and release them. In the Beast connection this sets TCP_CORK on the underlying socket. If the socket is closed it does nothing, and a failed setsockopt is ignored because it only costs the gathering. On systems without TCP_CORK the call is a no-op. The writer holds only when a batch has more than one message, so a lone message goes out as it is written. It releases when the queue comes up empty, before it waits. It also releases on exit, so nothing held sits waiting for the cork timeout and the Close is not delayed.

Every WebSocketConnection implementation has to gain the new method, so test doubles need it too. The tests should pin down the exact call order with a recording wrapper: hold, three held writes, release, then an unheld write and the close. A second test should check that a burst held when shutdown is signalled is released before the Close goes out.